The messages about a bad or too-large pixel scale are put together from English fragments joined with +, so they cannot be translated. The same problem is in other tool and imaging messages. Each message should become one whole, translatable sentence with placeholders, so that translators can see all of it and put the values in their own order.

Today BadScaleMessage and ScaleTooLargeMessage build their text by joining pieces: the place named, " takes ", kScaleValues, then the given value or the factor, and the area's cx and cy. A translator only ever sees fragments such as " leaves no stage on ". The word order is fixed by the code, not by the language. The fix is to pass one whole sentence with %s placeholders through vesper::Tr and fill it with vesper::Fill from translation.h. That matches what the rest of the tool and imaging code is moving to. I am not using printf-style formatting with typed specifiers. Every number is turned into a string first: factor, area.cx, area.cy and std::min of the two. That keeps the placeholders uniform.

The English output has to stay the same, including the quoted given value and the "x" between the dimensions. Fill probably takes string_views, so passing where, kScaleValues and given straight in should work, but I still need to check that. A test should compare both messages byte for byte with the old wording for a sample where, given, factor and area.